When the host talks to a terminal through a pty over a slow link, a large frame, such as the last step of a fade, blocks the write until the link has taken all but the pty's buffer. Answers to the pacer's rate questions that arrive during that wait are read only afterwards, all at once. The pacer then measures the link as much faster than it is and sends too much, so keys typed during a fade show late. The measured rate should stay close to the real one after blocked writes.

The pacer takes a rate sample in Answered from the bytes delivered between two answers, divided by the time between reading them. That time only means something if each answer is read when it arrives. After a write that blocks, every answer that came during the block is read right after the write returns, one after another. The gap between two of those reads is close to zero, so the sample, and the rate that is the largest of the kept samples, comes out far too high. Sent records only when a write starts, so the pacer cannot tell that it was stuck.

I want the host to report when a write returns, through a new Written call made after the write. If the write took longer than a small threshold, the pacer records the interval it was held. In Answered I skip the sample whenever the previous answer was read inside that held window or just after it, because the gap measured from that answer is probably too short. I could try to correct the sample instead, but when an answer was read late its real arrival time is unknown, so dropping the sample is the honest choice. Dropping samples costs little: the kept samples already tolerate ones that come out too low, and later answers read on time still give good samples. Written also moves lastSent_ forward, because the frame's bytes kept going out until the write returned.

The test simulates a 125000 B/s link behind a 16384-byte pty buffer. It sends a fade: small frames, one 39000-byte frame, then small frames again. Answers come back after the link has carried the data. After every frame the rate must stay below five quarters of the real rate, and at the end it must be above three quarters, so the fix does not simply starve the pacer of samples. The loop also asserts that the pacer never waits for an answer that will not come.